Importing Apple Contacts can hang. Before asking the user, the app reads the contacts authorisation status on the main thread, and that read can block, for example on a folder on a hung mount. The check should run in the background under a time limit. If it fails or runs out of time, the import should end with the same message a timed-out contacts read gives.

Right now `ContactsAddressProvider::requestAccess` calls `m_source->authorizationStatus()` directly. Diagnostics does the same. `requestAccess` only hands back a plain bool, so no failure or timeout can reach `importAppleContacts`. That code wraps the bool in `contacts::WorkOutcome<bool>(granted)` and awaits it, which means an error cannot happen there. I am changing the provider callback to carry a `WorkOutcome<bool>` and running the status read through `blockingWork` under the allContacts limit. With that in place, the pane's `ask` lambda can forward `done` unchanged.

In the pane, awaiting can now throw. I am catching the exception into the `failure` exception_ptr and keeping `granted` as a `std::optional<bool>`. I am moving `failure` up from the contacts read so both steps share one variable. There are three cases. An empty optional goes to `finishRead` with `contactsTimedOut`, so a failed access check is reported like a read that did not answer, not as a denial. `*granted == false` keeps the accessDenied path. Access granted carries on to the read.

Other providers, such as `LocalAddressStore`, need updating to the new callback type. A test should pin down that a status read that times out or fails ends the import through finishRead, not with "access denied", and that a plain refusal still shows "access denied".